Cancelling a running statement is only checked against a long join today, and PL/SQL blocks are not covered. A block such as "begin loop null; end loop; end;" must stop with error 1013 whether the Cancel frame arrives immediately after the Execute or after the block has been running for some time. A Cancel that arrives after its statement has already finished must be read and discarded. It must not stop the next statement on the connection, whether that statement is sent after the earlier reply or pipelined right behind the Cancel. Without this, clients either cannot stop runaway procedural code or can lose unrelated work to a stray cancel.

The existing coverage is CancelStopsALongJoin, which sends a Cancel while a join runs and expects the connection to answer. As I understand the server, it only starts watching a statement's socket for a Cancel frame once the statement has been running for a while. That leaves two timing windows a join test does not exercise well. In the first, the Cancel is already sitting on the socket before watching begins, so it has to be picked up rather than missed. In the second, the Cancel arrives after the statement has ended and has to be consumed without being applied to whatever comes next. PL/SQL is a harder case than a join because the interpreter loop itself has to notice the interrupt. An empty endless loop makes no SQL calls, so it probably reaches no natural checkpoint unless interruption is checked inside the loop.

For the endless loop I want a single test that runs both timings on a fresh raw logon and uses SCOPED_TRACE to say which one failed. For the late case it first expects that no reply comes within 300ms, which proves the block is really running. Both cases expect an ErrorReply with code 1013 within 60s. I would rather use a generous ceiling than a tight one, since what matters is that the block stops at all.

For the stray Cancel, the following statement has to run long enough to be watched; otherwise a leftover Cancel would never be looked at. A counted loop of 300000 iterations serves that purpose. The test has two modes. In the one-at-a-time mode, Executed is awaited for "begin null; end;" before sending the Cancel. In the pipelined mode, the first statement may still be running when the Cancel arrives, so its reply may legitimately be either 1013 or Executed. What must hold in both modes is that the longer statement ends with Executed. If it does not, the test prints the error message so a wrong cancellation is easy to spot.

Running PL/SQL that issues SQL may also nest uses of the same cached prepared statement. That is probably why the kept-statement cache needs to hand a nested use its own statement, unbound and reset, rather than rebinding the outer one. That cache behaviour needs its own test next to the SQL tests, and the watch and cancel handling on the server still needs a look to make sure both windows are closed.